The source formatting is inconsistent. In the SkinWindowAttributes struct, the trailing member comments sit one column further right than the formatter places them. Elsewhere, wrapped signatures and one-line if/else chains don't match the project's column limit and style. The code should be reformatted so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this header, the SkinWindowAttributes members (size, caption, minInfo, maxInfo, sizeBox) carry trailing comments that are aligned three spaces after the longest declaration's semicolon. The formatter aligns them two spaces after the longest declaration. The fix is whitespace only. Field order, types and comment text stay exactly as they are, so every user of the struct, including the attribute-applying code that fills it by name, behaves the same.

The same formatter pass touches other files. Signatures that were wrapped get joined where they now fit the wider column limit. Single-line if/else-if chains get split so each statement is on its own line. Short inline bodies such as Contains and MakeRectFromSize are folded onto one line. I am not changing this header by hand alone, because the point is formatter-clean output across the project. Nothing here needs a behavioural test. The check is that the build still succeeds and that a formatter dry run reports no differences.